When two runs write their combined report into the same output folder within the same minute, the later report takes the same "Quillfen report <date time>.txt" name and overwrites the earlier one. The earlier run's report is lost without any warning. The watch folder behaves the same way: a second combined report written in the same minute replaces the first. Each run should keep its own report. A later report should take the next free name, "… (2).txt", "… (3).txt" and so on, and must never replace an existing file or leave partial files behind.

Today the combined report is named only by the minute the run ends, so a second run in that minute writes over the first file. The existing watch-driving test even accepts this. It says that within the same minute "the second combined report replaces the first and holds both", and it allows either one file or two. I want a writer that builds the full text in a hidden temporary file in the target folder, syncs it to disk, and only then gives it a name. To do that it tries the base name first and then " (2)", " (3)" and so on. Each name must be claimed without ever replacing what is there. A rename that refuses to overwrite does this atomically. On file systems that cannot do that, I fall back to checking first and accept the small race. An existence check followed by a plain write would open that race on every file system.

There is an edge case. The run may end a minute after its own start, so any pre-seeded conflict has to cover both the start minute and the next one. Failure paths must also remove the temporary file, so no ".report-*" file is left over.

For the custom-folder run test, I seed "report" and "report (2)" for the start minute and for the minute after it. Then I check that the earlier files are unchanged, that exactly five reports exist, that the single new " (3).txt" report holds the project, and that no hidden temporary file remains. The watch test should now require two files. The smaller one holds only the first item and the larger holds both, and when the two share a base name the larger ends with " (2).txt".